Designs can now carry facts about the real parts: coil and output-capacitor resistances, tolerances, package, ambient range and the values of parts in hand. The check that every design read is one the window could hold ignores all of these. A file or setting with an out-of-range tolerance, a reversed ambient range or a part value of zero would slip through unnoticed. The check should reject such designs as firmly as it rejects out-of-range inputs.

Today CheckHoldable looks at every input against its control's range, at the step menus, at the series boxes and at the linked input voltages. The DesignState now has a facts member as well, and the check ignores it entirely. The design readers (file, settings, print) appear to refuse out-of-range facts; the file and print tests expect "muss zwischen 0 und 50 % liegen". Still, nothing in the holdable check stops a reader that forgets a bound. So I extend the header comment and the check itself. Both resistances must lie between 0 and kMaxPartResistanceOhm inclusive. All three tolerances must lie between 0 and kMaxTolerance. The ambient limits must sit inside kMinAmbientC..kMaxAmbientC with min no greater than max, so equal limits stay allowed. Each part in hand is either absent (the series decides) or a finite value above 0, which needs std::isfinite and so cmath.

I reuse the same limit constants the readers presumably use instead of writing literal bounds. That way the check and the readers cannot drift apart; I should confirm those names are where the readers take their limits from. The package is an enum and is left unchecked here. NaN needs care. The range comparisons already fail for NaN, so resistances, tolerances and ambients reject it without extra work, while the part in hand needs the explicit finiteness test to reject infinity. Whatever tests feed this check should include designs with facts, for example the SOIC-8 Step-Up print row.